The source tree's formatting is inconsistent and lines run wide. Short functions sit on a single line, long calls and assertions stretch far to the right, and one include list is out of order. This makes side-by-side review and narrow editors awkward. The whole codebase, tests included, should follow one narrower, consistent layout, with every behaviour and every test expectation left exactly as it is.

The code works. The issue is only layout. In this test file, the SongTitleFromFileName assertion that builds a long name from QString(40, 'x') is a single wide line. The ParseStartFrom case table packs several {comment, expected} pairs onto each line, aligned into columns. Elsewhere, one-line bodies like Utf8, IsLoadableFile, ErrorText and the HeldFile constructor and destructor sit on their declaration line. Several string-building calls also run wide, and TestCatalogue's includes have core/CoreSession.h out of alphabetical order. I want the formatter's narrower width and no-single-line-function style applied to the whole tree at once, rather than hand-editing a few spots that would drift again.

For the case table, I put each pair on its own line and keep the trailing comma. One entry per line is easier to scan and gives a clean line to change when a case is edited. The wrapped EXPECT_EQ keeps its second argument aligned under the first. Nothing semantic may move: every comment string, every expected value such as 12550, 75400 and 705, and the QString(20, 'x') expectation must stay identical. The existing tests are the check. They should pass unchanged with the same case count, which confirms that this is purely a reflow.